A screen reader user playing the card-matching game hears nothing when cards turn, pairs match or miss, a hint shows or ends, a game ends, or a new game is dealt. Only the final game end is announced. Each of these moments should be spoken, so that a blind player can follow the game.

Today TForm1 keeps card accessible names current, and RefreshAccessibleState announces only the end of a game through Label2's description. The engine has no way to tell the window that a card turned, a pair matched or failed, a hint came or went, or a deal happened. I plan to add a reportOutcome override on the view interface and have GameEngine call it at each of these points. TForm1 turns each outcome into text in OutcomeText, using row and column places and picture names, and passes it to an Announcer member it gets from AnnouncerOf in the constructor. I prefer this to raising more descriptions on Label2, which can carry only one message at a time.

Several edge cases need care. The first deal happens before the window is shown, so reportOutcome does nothing while the window is hidden. The game-end announcement has to be flushed before the modal name dialog opens in qualifyingGameEnded. In ShowMismatchedPair, firstPick must be read before it is reported. A test should use the recorder's Announcements(), which lists the notification names in order. It should pin down, for example, "face up", then "Pair matched. N points", then the game-over text, with that text coming before the dialog opens.